The help text of merindoltavex-tree is out of date. It does not say that `-h` is a short form of `--help`. It also does not say that an `--exclude` GLOB ending in '/' matches only folders. Users read `--help` to learn these rules, so both should be documented there.

The text that tree_help() returns lists `--help` without a short form. It also describes `--exclude GLOB` as leaving out the files and folders the GLOB matches, with nothing about a trailing '/'. The option parsing probably already accepts `-h` and already treats a trailing slash on an exclude pattern as "folders only", or it is gaining that now. I still need to check that before I document either one. The fix is to update the help string in place rather than add a separate notes section, because each option already carries its own description. I keep the column alignment so the wrapped continuation line of `--exclude` still lines up under the description column.

The test for help and version should check that the output contains the exact `--help, -h` line. It should also check that running with `-h` prints exactly the same output as `--help`. That covers both the alias and the wording.